The query that lists bills with their room-charge flag, issued document reference and payment code is private to the board's list statement. Other views over bills, probably the dining room's map of tables among them, need the same three pieces of state for each bill. Copying the SQL would let the copies drift apart: the rule that a bill's first document by reference counts, and the PostgreSQL versus SQLite lookup, would have to be repeated. The columns and the join they need should be available to any statement over bills named "t", giving the same results the board gives today.

Today the bill-board source builds `listWithDocumentsStatement` from `kListColumns`, a file-local `kDocumentColumns` constant, `kListFrom`, a file-local `documentJoin(dialect)`, the filter conditions, `kListOrder`, and a trailing ", d.rifdoc". The document columns are a CASE over `alb_prenotazioniadd` giving 1 or 0 for a room charge, then `d.rifdoc` and `d.codpag`. The join is a LEFT JOIN LATERAL with ORDER BY x.rifdoc LIMIT 1 on PostgreSQL, and a plain LEFT JOIN on `tabfat01` on SQLite, both keyed on webid = t.id and length(rifdoc) > 5. Both sit next to `text()` and the other helpers, probably inside an unnamed namespace, so nothing else can reach them.

I want other statements over bills to reuse exactly this. So I am moving both pieces out of the private section, putting them after `synchronised`, and declaring them in the header with a comment that states the contract. A statement must alias its bills as "t" and place the join after the bills. It gets three columns: the room charge as 1 or 0, the document reference, and the payment code, with the last two Null when there is no document. On SQLite a bill may come back on more than one row, and the first by reference is the one that counts.

The obvious move would be to export `kDocumentColumns` as an extern constant. I am turning it into `documentColumns()` instead. Non-local QString constants shared across translation units raise initialisation-order issues, and a function also matches `documentJoin`, so the pair reads as one interface. The returned text stays as it is. I am rewording the comment so the SQLite rule is clear: the join may yield extra rows, and the reader has to skip the further documents of a bill. That duty now falls on every caller, not just the board.

The edge cases sit in that duty. On SQLite the join does not limit itself to one row, so a new caller must order by d.rifdoc after its own ordering and keep only the first row per bill, as the board's statement does with its trailing ", d.rifdoc". The length(rifdoc) > 5 condition must stay in both dialects so short references never count as documents. The board's own statement keeps the same SQL text; only the columns now come from the function call.

Tests should pin down a few things. A bill charged to a room reads 1, and one without a charge reads 0. A bill with no qualifying document gets Null reference and payment. A reference of five characters or fewer is ignored. With two documents, the first by reference wins, on SQLite once the reader skips the extra row, and on PostgreSQL through the lateral LIMIT 1. The board's listing with documents should return what it returns today.